Before printing something, there is no way to see on screen what the pages will look like. The only options are to print blind through the print dialog or to write a PDF. Users want a preview window that shows the pages the program would print, on A4. From that window they should be able either to close it or to go on and print. Printing from the preview must go through the program's own printing path, not through the preview's built-in extras. The preview must also be scriptable in tests, like the other dialogs.

The dialog layer today offers file choosers, message boxes and ElegirImpresora. ElegirImpresora wraps a QPrintDialog around the QPrinter owned by an ImpresoraQt, and nothing here shows pages on screen. ImpresoraQt currently holds its QPrinter by value and always paints on it. QPrintPreviewWidget, however, hands out its own QPrinter in paintRequested, and our drawing code only knows how to paint through an Impresora. So ImpresoraQt needs a constructor that takes an external QPrinter. Its member becomes a pointer, with the owned printer kept as a fallback and the pointer aimed at the external one when given. Every access then goes through the printer_ pointer. I'm also adding Tenue while I'm in there.

I'm not using QPrintPreviewDialog, even though it is the obvious choice, because its toolbar has its own print button. That button would print through Qt's path and bypass the program's flow. Instead I'm building a plain QDialog around a QPrintPreviewWidget, with an "Imprimir..." (accept) button and a "Cerrar" (reject) button. The accepted result tells the caller that the user wants to print, and the caller then runs the normal ElegirImpresora path. Inside paintRequested I wrap the given printer in an ImpresoraQt, call Empezar and bail out if it fails, then call dibujar and Terminar. The page is A4, HighResolution and full-page, to match the default ImpresoraQt. I call fitInView so the whole page is visible at first.

The abstract interface gains the pure virtual VistaPrevia, so every implementation must provide it, the test double included. DialogosGuion draws onto an ImpresoraRegistro, counts calls in vistasPrevias, keeps the recorded orders in vista, and returns imprimirDesdeVista. Tests should pin down that previewing draws exactly what printing would draw. They should also check that printing happens only when the preview returns true.